The comment that explains how runs are written, four bytes at a time with an overlapping final store and byte-by-byte stores for the shortest runs, sits above StoreFour instead of the run-filling code it describes. It should be moved above FillRun so that readers find the explanation beside that code.

Right now the comment block before StoreFour does two jobs at once. It opens with the reasoning about runs: four-byte stores, the last store ending exactly at the run's end and overlapping the ones before it, the shortest runs written one byte at a time, and why a loop per byte is avoided. Only its final sentence is about StoreFour itself. Someone reading FillRun, which is where the count < 4 branch and the overlapping stores actually happen, finds nothing above it. Meanwhile StoreFour carries a paragraph that is mostly not about it.

I'll split the block. The run explanation goes directly above FillRun, worded as it is now. StoreFour keeps a single line saying it writes four bytes in memory order as one 32-bit word, which compilers turn into one store and one load. This touches only comments, so behaviour stays the same and there is nothing new to test. The existing tests should still pass unchanged.